The font value type behind the settings file, the settings window and the main window's fonts has a name that reads like a bare specification rather than a font as the program stores and shows it. It should be renamed so the code reads clearly, with the stored format and behaviour left as they are.

Today the settings-file header includes shell/FontSpec.h and builds its Fonts array as three FontSpec values, indexed by kTitleFont, kArticleFont and kEditorFont. fontLine and parseFontLine take FontSpec too. The struct itself is plain: name, size, colour, the effect flags, and a defaulted equality. The name is the only thing wrong with it, so this is a pure rename. I am moving the header to shell/DisplayFont.h and calling the struct DisplayFont. I am not adding an alias for the old name, because a leftover alias would keep both names alive in the code.

Every user has to follow: the settings model's setRowFont, the form's FontChooser type, toQFont, fontColor and chooseFixedFont, the font-page refresh, and the implementation file's reader helper. The tests that build fonts with brace initialisers need updating as well. Since the field order stays the same, those initialisers keep working. The tests that matter are the existing ones. The round-trip test for the settings file, the 31-byte name cut, and the unreadable font-line cases should all pass unchanged, which shows the file format is untouched.